The port panel's line-setting lists are typed out by hand: the PC's stop bits ("1", "2") and parity ("None", "Odd", "Even"), and the module's parity ("NONE", "ODD", "EVEN") and stop bits ("1.0", "1.5", "2.0"). A list's index is used as a code, so its order has to match the line-settings definitions. Nothing ties the two together, and if one changes the panel quietly selects the wrong setting. The lists should be built from the shared parity and stop-bit definitions, with their visible texts and order exactly as they are now.

The layout table in Layout::Table gives four lists literal item arrays. StopBit holds {"1", "2"}, Parity holds {"None", "Odd", "Even"}, usart_PS holds {"NONE", "ODD", "EVEN"} and usart_stop holds {"1.0", "1.5", "2.0"}. cComm::OpenComm takes the PC's entries in a fixed order, and the module's lists are its codes in order. So each position means something, yet the only guarantee is that someone typed the strings in the right order. The baud list already works differently: ModuleBaudItems derives its entries from the rate table. I want the line-setting lists handled the same way.

The line settings in line_settings.h give each code a name through kv31::NameOf, something like "none" or "1.5", and the PC's stop bits have their own array, kv31::kPcStopBits. My plan is a small template that walks an array of codes and passes each name through a function that produces the text the list shows. I'll declare the parity order None, Odd, Even once and use it for both parity lists. The module's stop bits get their own array One, OneAndHalf, Two. The PC list uses kPcStopBits, which probably leaves 1.5 out, as the tooltip "PC端停止位不支持1.5位" says it should. I could keep the literals and rely on a test to catch drift instead, but deriving them puts the order in a single place.

The texts differ only in presentation, so each list gets its own formatting. The PC's parity capitalises the first letter. The module's parity upper-cases the whole name. The PC's stop bits show the name unchanged. The module's stop bits add ".0" when the name has no decimal point, so "1" becomes "1.0" and "1.5" is left alone. I'll cast to unsigned char before calling toupper so the call is well defined for any byte, which brings in <cctype> and <algorithm> for std::transform. I'm assuming the names are never empty. The first-letter capitalisation reads n[0], so I should check NameOf to confirm that.

The table's items are const char*, so the strings they point to have to live at least as long as the table. Each builder keeps its names in a function-local static and returns pointers into it, the same trick ModuleBaudItems uses already. I'll move its pointer loop into a shared helper, Pointers, which makes ModuleBaudItems shorter and gives all five builders the same code. The statics are built on the first call and kept, so calling Table more than once is fine.

In the table entries themselves, only the item arguments change. Positions, tooltips, fonts and frames stay as they are. The tooltips are still marked with QT_TR_NOOP, and the item texts are still not translated, so translation files shouldn't be affected. Whatever reads these lists by index should keep working, because the order is unchanged.

A window test should open the form and read every entry of Parity, StopBit, usart_PS and usart_stop, comparing them with the exact lists {"None","Odd","Even"}, {"1","2"}, {"NONE","ODD","EVEN"} and {"1.0","1.5","2.0"} in that order. That fixes both the spelling and the index-to-code mapping. If the names in line_settings.h or kPcStopBits ever change, the failure will name the list that is wrong.